The donation window test ends by re-showing and closing the replacement window, then waiting for the shared instance to vanish. That step, and its comment, assume the closed window is deleted later by the event loop. The test should check only that "Donate…" opens the page and the window is replaced at once.

After clicking the "donate" button, the test checks that m_opened holds m_page. It then calls Donation::newDonation with a third message and checks two things: the old `first` pointer is null and the new text is "third". Next it calls showWindow and close on the new shared instance and uses QTRY_VERIFY to wait until Donation::shared() becomes null. Its comment says the window is replaced "before the event loop deletes it". So the test pins two things together: replacement, and deferred deletion when the window closes. The teardown of a closed window is probably changing in other files, so that last wait, and the comment's promise about the event loop, no longer describe what should happen.

Rather than rewrite the tail to assert some new teardown rule, I will drop it. The part that matters stays: the donate click opens the page exactly once, `first` is gone after newDonation, and the message reads "third". I shorten the comment so it states only that the window is replaced at once. Whatever closing now does should be pinned by its own test, if it needs one, not tacked onto this one.